The bad-link test table has no vkturn entry for a link whose host part is not a valid URL, such as an unclosed bracket after the key. Other schemes like tesbond already cover this. Such a link should fail with the generic "invalid link: not a valid URL (invalid)" error, and a test should hold it there.

BadLinks() pairs each malformed link with the error text it should produce. The tesbond section already has a case with an unclosed "[" in the host that expects "invalid link: not a valid URL (invalid)". The vkturn section starts directly with scheme-specific checks, "vkturn: missing key" and "key must be 64 hex", so nothing pins down what happens when the URL itself cannot be parsed. I want a vkturn case built from kKey64, "@[relay?", inner and creds. The key is valid and the query parts match the other cases, so the only fault is the broken host.

I put this case first in the vkturn group, since it concerns structural parsing and not field validation. I still need to confirm that a vkturn link with an unclosed bracket fails at the shared URL parsing step and returns that exact text, not a vkturn-specific message. The test should pin the exact error string, the same way the tesbond case does.